Above three objectives, the hypervolume archive's penalty d1 + 5 d2 lets a member lying far beyond the front, but exactly on a boundary direction, keep that direction over nearer members beside it. The members then sit farther from the front than they should. Users want a selectable archive, archive='decomposition', that keeps members nearer the front while still spreading them over reference directions.

Today ArchiveStrategy has Crowding, Grid and Hypervolume. Only Hypervolume goes by Das-Dennis reference directions above three objectives, and the archive's penalty uses kPenaltyTheta = 5. The run's leaders and personal bests are judged by the same boundary_penalty. A point with an objective at 0, from a particle on a bound, has d2 = 0 on a boundary direction, so the weight of 5 on d2 makes it win even when it is far along d1. I am adding a fourth kind, Decomposition = 3, whose pruning is Hypervolume's, with the distance from a direction weighted 1 instead of 5. Along each particle's direction it is led by the weighted Tchebycheff value.

Rather than test Kind::Hypervolume in several places, I am adding a directional() helper. It is true for both direction-based kinds, and the prune dispatch in prune_and_scores and the state save/load use it, so saved state keeps the direction leaders for both kinds. The Python archive_strategy parser has to accept 'decomposition' and name it in its error message. Tests should check that the parser accepts the new name. They should also check that a decomposition run saves and loads with its directions, and that with two or three objectives it behaves like hypervolume.